The check bench only measures exports it generates itself, sized by document count and built in memory. It cannot produce an export bigger than the machine's memory, and it cannot time reading and splitting an existing DOS export on its own. Now that the source reader reads through a buffer of a chosen size, I want two more things from lorvane_check_bench. First, write a very large, mostly error-free export with its dictionaries, so I can run `lorvane-check --config-dir DIR` on it. Second, report the read-and-split rate of any file, with a choice of buffer size.

Today the bench generates its input into a directory and runs each check in a fresh process. It reports medians over several runs. Among its figures is ReadAndSplit, the floor that no check can go below. That function builds a SourceReader with no arguments, turns on DOS encoding, opens the path and times how long it takes to walk the records. The reader now takes a buffer size and has a default, kDefaultBufferSize. So the floor measurement can keep its current behaviour while also letting a caller pick the size. I give ReadAndSplit a buffer_size parameter that defaults to that constant and pass it to the reader's constructor. Existing callers stay as they are.

What I'm missing is a way to exercise the streaming reader where it matters: on files too large to hold in memory. I also want to see how the buffer size affects throughput. Growing the normal documents count won't get there, because GenerateCheckInput builds the whole DOS text as a string before writing it. The generator side gets a separate routine, GenerateLargeExport. It writes slices of about a megabyte, converted to CP866, to a ".part" file and renames it when done. Its documents come from NextAgreeing, whose titles match their attributes, so a check over gigabytes lists few errors. Peak memory then reflects the reader, not an error list.

In main I add two modes that run and return before any of the usual setup. A nonempty split path makes the bench call ReadAndSplit with the chosen buffer. It prints documents, seconds, documents per second and megabytes per second, taking the file size from fs::file_size. A positive megabyte count makes it require a directory, create it, and call GenerateLargeExport. It shifts the count into an int64 by 20 bits so big sizes don't overflow a long. Then it prints the path, the document count and the bytes written. I keep these as early returns instead of folding them into the median-of-runs flow. Neither needs the generated check input, the folder or child processes, and mixing them in would only muddle the existing figures.

Edge cases. The buffer argument goes through std::max(1L, atol(...)), so zero, negative or junk input becomes a one-byte buffer rather than an invalid reader. That makes it deliberately slow, but still correct. A megabyte count of zero or less leaves the large-export mode off. If both modes are given, split wins because it is tested first. Without --dir the large export fails with a message and exit code 2, not a write into the current directory.

The usage text grows to three lines, and argv[0] is passed three times to fill each %s. The header comment describes both modes and who they are for. The generator also needs NextAgreeing made public in the Documents class and the new function declared wherever the bench reads GeneratedData and GeneratorSizes from. That declaration still needs a look.

The correctness of the small-buffer reader belongs to the reader's own tests, not the bench. That covers the whole-file reference comparison and the fuzzer that reads the same bytes through a tiny buffer and a whole-file buffer. For the bench itself, I want to run a modest large export and then split it with a few buffer sizes, including one byte. The document count reported by the split should agree with the generator's count, and the rate should stay sensible as the buffer grows.